The fuzz target for the backup index reader checks nothing about what it reads. It counts lines and drops the result, so it catches only crashes. An index the reader accepts but that breaks the format, or a file that is never found, passes unnoticed. The target should abort when a file the reader accepts breaks the index format's promises, or when the index file is not found at all. Its seeds should also cover archives without a password, with traditional encryption and with AES, so the archive path is fuzzed properly.

Today the target puts the input on a fake disc E at a fixed ".bdx" path. It installs test helper hosts around a FakeDiscAccess and calls restore::LoadBackupIndexFile with the password QX5RTM. The callback only counts lines and the result is thrown away. A crash or sanitizer report is the only failure the fuzzer can find. The header comment seeds one zip made with `zip -P`, so AES archives are only reached if mutation stumbles onto them.

I want the loading to match what the restore does, and I don't want to copy the disc and host setup here again. So I'll move it into a small local IndexOnDisc.h with an indexfuzz::loadIndexFile that takes the raw bytes and a line callback and returns the restore::IndexFileLoad. The target then collects the lines into a QStringList. It requires load.exists, because if the planted file is not found the harness is wrong, not the input. When there is no formatError, it requires that restoretest::brokenIndexPromise(lines) comes back empty and uses that text as the abort message. Those promises live in tests/restore/IndexPromises.h, the same way the job and disc targets now share their promise headers with the mutation tests. A single source of truth means the fuzzer and the tests can't drift apart. Inputs flagged as format errors are allowed to say anything; only accepted ones are held to the format.

I still need to check that indexfuzz::require aborts instead of returning, so libFuzzer reports the failure. I also need to check that its message handling matches the job target's fuzzsupport::Require. Calling brokenIndexPromise twice is wasteful but harmless on accepted inputs. The seed folder needs a plain index plus zip and 7z archives: one with no password, one with traditional encryption and one with AES using QX5RTM. The comment should give the run line with -max_len=20000. A mutation test should pin each promise, so that an accepted index that breaks one is reported.